The free functions in the localisation code still use lowerCamelCase names: numericLocaleName, numberLocale, setFontLanguage and loadLanguage. Other parts of the project are moving to UpperCamelCase for functions and methods, so these names now stand out as inconsistent. They should follow the same convention as the rest of the codebase. Program behaviour must not change: locale selection, number formatting and translation loading should work exactly as they do now.

This file chooses the UI translation and the number locale. The anonymous-namespace helper numericLocaleName checks LC_ALL, LC_NUMERIC and LANG in that order. numberLocale trims the encoding and the "@" modifier from that name, and it uses the system locale only when its language matches the spoken one. setFontLanguage fills FC_LANG when it is unset. loadLanguage installs the catalogues and then sets the default QLocale. None of this logic needs to change. The work is renaming each of these to UpperCamelCase and updating the one internal call in loadLanguage, where both numberLocale and numericLocaleName are called. The project is doing the same to the guide, readout, help and font-fitting code, so doing it here keeps the style consistent.

The three public functions are probably declared in a header and called from startup code and from tests. Those declarations and callers have to be renamed too, or the build breaks. I'll search the whole project for the old names and not trust memory. A silently stale declaration would only show up at link time. The helper in the anonymous namespace has no outside users. No new behaviour needs a test. Any tests of numberLocale should be renamed and should still pass unchanged.